When a teacher imports a School Form register, the page gets back only the register's answer. That answer cannot show an LRN cell that held more or fewer than 12 digits, since it keeps at most the first 12. Nor can it show a learner whose sex the register never wrote. The page needs these per-learner facts from the same reading so the import can be reviewed before the teacher trusts it.

Today read_sf1 checks that the path is a string and parses what register_import_read gives back. It then adds filepath and filename and returns the result, with filename as the last key. The register library cuts an LRN to 12 digits. When a sex cell says neither "M" nor "F", it places the learner by the block they stand in. Either way the answer looks clean. I don't want to put extra fields on each learner in the answer, because that changes what every other reader of the answer gets. Running a second read to collect the notes is no better: it reads the file twice and the two readings could disagree. So I'll call register_import_read_noted, which returns the answer and the notes from one reading. I keep the answer as is, append filepath and filename as before, and put notes last.

Failures still go through the same FaceFailure handling, so a refused read is unchanged. The test should pin down the exact notes for each fixture. For the SF2, which has no LRN column or SEX caption, every learner should get lrn_digits 0 and sex_from_block false. The test should also check that "notes" is now the last key.